The profile store only knows which sensor model the mouse has, but a mouse description holds more than that. Today, when the template profile file is missing, new profiles start completely empty, with no button functions and no DPI levels. When the template was made for a different model, it is loaded as-is even if it does not suit the attached mouse. New profiles should always fit the mouse that is actually described: they should get built-in defaults when there is no template, and a foreign template should be adjusted to this device. Otherwise users start from profiles that are unusable or wrong for their mouse.

Right now ConfigStore is built from a data directory and a bare int that it keeps as sensor_model. Everything that builds a profile passes only that number: CreateDefaultProfile(int), the fallback in CurrentProfile, and the calls to BuildDefaultProfile. LoadTemplate resets profile_template to an empty ProfileRecord. If the template file is missing, it returns a warning saying new profiles start empty and leaves the record blank. If the file exists, it decodes it and runs ClampCounts, but it never checks the result against the mouse in use.

The cause is that the store carries too little information about the device. The callers already have a full DeviceSettings: the GUI has options_.settings, the session and the command-line tool hold settings loaded from the device database, and Reload copies from an existing store. So I plan to have the constructor take DeviceSettings and keep it as a public device member in place of sensor_model. Callers that printed or dumped the sensor number then read device.sensor_number. I could keep the int and add more parameters one by one, but every new field of the description would then mean another signature change. Passing the whole settings object also lets BuildDefaultProfile and a fitting step decide from the complete description. For that, the store needs the profiles header.

CreateDefaultProfile no longer needs a parameter, since the store already holds the device. Its two callers in LoadAll and RepairCurrentProfile, and the emergency path in CurrentProfile, all switch to using device. When the template is missing, I fill profile_template with BuildDefaultProfile for this device and name it "Default". That way new profiles get buttons and DPI levels. I still return a warning, reworded to say the built-in defaults are used, so the user still learns that the file is missing. When the template is read, I call FitProfileToDevice after ClampCounts, because a template can come from another model in the database. The short-file case keeps its own warning and still zero-fills the rest.

Edge cases need some care. A short template is padded with zeros and then fitted, so fitting must handle zeroed fields sensibly. A read error still returns early and leaves the template empty, because that is a different failure from "missing". Reload copies profile_template over from the old store, so the fitted template carries across. The device settings may also carry a list of problems. Surfacing those belongs to the callers: the GUI posts a warning dialog, and mwctl prints them. That is outside the store.

Tests that built the store from a sensor number now need full settings, for example from a helper that returns shipped settings for model 3370. Tests should check three things. A missing template yields a template that has the default buttons and DPI levels, is named "Default", and comes with the new warning text. A template for another model comes out fitted to the current device. Default profiles created on an empty store match BuildDefaultProfile for the stored device.